The line memo used when laying out and measuring justified paragraphs keys every remembered line by its full text, nested per font. Each lookup hashes the whole piece, and each new entry copies it, so memory and time grow with line length over a long paragraph. A memo can also be kept alive across calls, for example when measuring is given a shared memo, and it then keeps entries from every paragraph it has seen. Remembered lines should be cheap to find and store, and a memo should only ever hold results for the paragraph currently being laid out. Measured results must stay identical to what drawing produces.

Today piece_width takes the piece itself as a string_view and looks it up in LineMemo, which holds a map from font number to an unordered_map keyed by std::string with a transparent hash. So every find hashes the entire line text, and every remember builds a std::string copy of it. The layout loop in lay_out_paragraph calls it with span(first, j) and, for the same line one word shorter, span(first, j - 1). width_within calls it on work.substr(0, begin) and then on the piece from begin to end. All of these pieces are slices of one string, work, built by paragraph_work.

That is the key observation. Every piece is a begin/end range inside the laid-out paragraph, so the text is fully determined by the positions as long as the memo only ever concerns one paragraph. I will key by font number, begin and end, packed into one 64-bit integer in a single flat unordered_map. The font goes in the high 32 bits, begin in bits 16 and up, end in the low 16. That only works if positions fit in 16 bits. A paragraph is limited to paragraph_limit characters of at most four bytes each, so I will add a static_assert that 4 * paragraph_limit is below 1 << 16 and keep the key collision-free. Keeping the string key with a cheaper hash would not fix the copy per entry, and position keys make both cost nothing.

The price is that the memo must be tied to a paragraph. I will give LineMemo a serve(paragraph) call. If the paragraph equals the one it already holds, nothing happens. Otherwise it copies the new text and clears all entries. Both lay_out_paragraph and widest_unbreakable_piece call serve(work) right after building the padded work string, before any measuring. This also fixes the growth across paragraphs, since a shared memo now forgets the previous one. Comparing against the whole paragraph on each call is linear, but that happens once per layout, not per lookup.

piece_width changes shape to take work, begin, end and an optional shorter_end, with npos meaning there is no shorter line. It builds the piece view only after a miss. lengthens no longer needs to check that piece starts with shorter. Both ranges now begin at the same offset of the same string, so the prefix holds by construction. It keeps the fixed_pitch, length-limit and "@t" conditions. The rest to measure starts after strip_trailing_blanks of work[begin, shorter_end). In the layout loop the line is breaks[first] + 1 to breaks[j], with breaks[j - 1] as the shorter end when j > first + 1. That matches the span the code used before, though I should double-check span's definition agrees. The local named end collides with the new parameter, so the LineEnd value becomes line_end.

There are edge cases. An empty paragraph still goes through paragraph_work, so work is non-empty and the ranges stay valid. Keys for the same font and positions from different paragraphs can no longer mix, because serve clears the map on any text change. Negative font numbers are cast through uint32 first, so they do not sign-extend into the position bits.

The header needs the new key helper, serve, the paragraph_ member and the flat map, and the TextHash machinery goes away. For tests, MeasuringAgreesWithDrawing should also measure each text through one shared LineMemo reused across several different paragraphs, and expect the same point as drawing. A stale entry from an earlier paragraph would show up there as a wrong width.